The socket connect path has tests for a refused connection and a time-out, but nothing covers a connect failure of any other kind. I want a test for that case. It should check that the call returns aErrResource, leaves the stream null, and prints the stream's usual diagnostic with the errno. That way a regression in this rarely reached branch gets caught.

The existing test NobodyListeningIsAResourceError covers a refusal. Any other connect errno should probably fall through to a branch that prints "Unhandled socket connect error" with the errno in the stream's "Error in File; … on line; …" format and still returns aErrResource. I still need to confirm that wording against the socket source. I can't produce such an error reliably by choosing an address. A fresh network namespace can, though: its loopback starts down, so connecting to TcpPeer::loopback() fails with ENETUNREACH. unshare(CLONE_NEWNET) changes the whole process, so I run it inside EXPECT_EXIT, which keeps the namespace in a forked child. It needs root, so the test skips when geteuid() is not 0. Port 9 is arbitrary, since nothing gets far enough to use it.

The death test matches its regex against the child's standard error, but the diagnostic goes to standard output. The child therefore dups stderr onto stdout and flushes before calling _exit. The exit codes keep the failures apart: 2 if unshare fails, 1 if the result is not aErrResource with a null stream, and 0 on success. The line number in the message changes whenever the source moves, so I match it with [0-9]+. I build the errno part from std::to_string(ENETUNREACH) rather than a literal number.